The benchmark splits each exposure's timer error into a "lead" and a "tail". Both are measured from the host time when showNextMask returns. That point has no clear meaning, so the two parts do not cleanly separate transfer latency from timer latency. The split should be taken from the moment the interval actually starts, the end of the mask trigger's transfer. The printed legend should describe lead and tail accurately.

Right now the display-timer branch records `armed = Clock::now()` after `dmd.showNextMask(ms)`. Lead is then `armed - e.mask` and tail is `e.black - (armed + delay)`. The timer, though, counts its interval from the end of the mask trigger's transfer, not from when showNextMask returns. So the lead includes whatever the call does after the transfer, and that time is missing from the tail. The sum lead + tail still equals `e.black - e.mask - delay`, the same as timerErr, but the split between them is misplaced. The adapter already knows when the trigger transfer finished, so I'll read `dmd.adapter().lastTriggerTime()` instead of sampling the clock myself. It has to be read before `cleared.waitFor` so it refers to this mask's trigger. Another clock sample taken elsewhere would only move the error around. I should still check that lastTriggerTime uses the same Clock as the board timestamps.

The legend printed at the end also has to change. Lead becomes board trigger to end of transfer, and tail becomes interval end to black trigger, covering the timer's firing and the advance. A sanity check: for each exposure, lead + tail should equal timerErr.